The test that checks the presenter's row zoom against the plain form barely covers zoom 1. It only tries counts of 0, 1 and 37, always reading from the start of the source row. A faster zoom-1 path that copies pixels in groups of eight needs checking on counts just under, at and over a group, on several whole groups, and on source rows that start at unaligned offsets. A mistake there would corrupt or overrun rows without any test failing. The test should cover these cases and say which start offset failed.

ExpectZoomRowsMatchPlain fills a 64-entry source row and runs platform::ZoomRow and platform::ZoomRowPlain over a table of zoom and count pairs. It compares the two outputs and checks that the 0x5A5A sentinel just past the count is untouched. Every case passes src.data() directly. At zoom 1 the table has only counts 0, 1 and 37. That would miss errors in a path that handles whole groups of eight and then a tail: an off-by-one at exactly 8, a tail taken wrongly at 7 or 9, or a wrong result when the source pointer is not aligned to the group size.

I am adding a third field, from, to each case and offsetting the source pointer by it for both the fast and the plain call, so the reference still sees the same input. The zoom-1 cases become 0, 1, 37, 7 and 8 from 0; 9 from 5; 16 from 1; 61 from 3; and 64 from 0. I check every case against the 64-element source. 61 from 3 ends exactly at 64, 9 from 5 ends at 14 and 16 from 1 ends at 17, so no case reads past the buffer. The existing cases for zoom 2 and above keep from 0 and behave as before. The failure message now includes "from" so an offset-dependent mismatch can be told apart from a count problem. The comment above the template gets a line naming the new coverage.

I considered keeping the offset out of the table and looping over every start from 0 to 7. That multiplies cases without pinning the boundaries any better, so a short explicit list is clearer. The output buffer stays count plus 4 with the sentinel check at index count, which still catches any write past the end. Because the template runs for 16- and 32-bit pixels and for 8-bit and 5-5-5 sources, every combination gets the new cases.